When someone confirms a label printer's set-up in the dialog, it is kept only for the running session. A host's batch run started as another process does not see it, and a crash loses it. The confirmed set-up should reach the settings file straight away, changing only that printer's entry.

Right now TLabelPrinterDialog::accept calls SetLabelPrinterSetup, which keeps the set-up in the workspace in memory. Nothing writes it out until the settings are saved some other way, if that happens at all. So a separate TTavkaWorkspace that reads the settings with LoadParamTavka still gets the old set-up for "PDF". I could have SetLabelPrinterSetup write the file itself, but it probably has other callers, and storing the driver's defaults is meant to forget the entry. So I am adding a separate SaveLabelPrinterSetup for the confirmed set-up only. It keeps the set-up in memory, then rewrites only this printer's entry in the file, so other settings written by another process stay as they are. It returns false when the file cannot be written, and it reports that itself.

The dialog calls it and closes either way, since the set-up still holds for the session. The UI test should build a second workspace on a scripted user interface, load the settings, and check that LabelPrinterSetup("PDF") equals what was kept.